Closing the device internal diagram window or the current project asks a plain Yes/No "Save changes?" question. The user has no way to back out, and pressing Escape or closing the box can mean No, which throws away their changes. These questions should offer Cancel. Cancel, Escape and the box's close button should all leave the window or project open and unchanged. Core code that goes through the user-interface abstraction needs to be able to ask such a question too.

Today the Yes/No/Cancel box exists only as a free Qt function that returns QMessageBox::StandardButton. The FB type designer uses it directly. Core code such as CloseProject and the device diagram's closeEvent can only reach TUserInterface::AskYesNo, so a stray Escape there loses work. I'll add a toolkit-neutral answer type and a virtual AskYesNoCancel to TUserInterface. Its default falls back to AskYesNo for channels that cannot offer Cancel. TQtUserInterface overrides it by marshalling onto the UI thread through onUiThread. I'll also move the Qt box into the class as a static overload, so windows that ask on their own behalf still share it. I won't just keep the QMessageBox return type, because core code should not depend on Qt enums.

The designer's two call sites need to switch to the new type. CloseProject now returns a bool, so its callers probably need a look to respect a Cancel. The diagram window must ignore the close event on Cancel or on a failed save, and its reject should route Escape through close(). The test doubles need to queue three-way answers, plus Escape and close-button dismissals. Tests should check that each of those reports Cancel and that a cancelled close keeps the window open.